The tool runner only hands a tool's standard output to callers as lines, split and capped in length. Binary output, such as decoded audio samples piped from ffmpeg, gets broken apart and can come out altered or incomplete. Callers need the raw bytes, whole and in order.

Today runTool reads stdout through readLines with a 64 KiB line cap and calls onOut for each line. That suits progress and ffprobe listings, but it throws away the line breaks themselves, and a carriage return could split or eat bytes. Binary PCM holds those byte values everywhere. The planned envelope extraction, which feeds samples into an RMS accumulator, needs every byte untouched. So I am adding a separate onOutBytes callback on ToolRun. When it is set, the stdout reader just loops read() into a 64 KiB buffer, retries on EINTR, passes each piece on, and never calls onOut. I keep it a distinct option so the line path, and its flood and overlong-line handling, stays as it is.

The test writes 300 repeats of \r\n, a NUL, \377 and "ab" through a shell. It checks that the joined chunks equal the expected 1800 bytes exactly, that no error comes back, and that onOut is never called.